After a start that follows faults, the property test checks a sound's bindings too loosely. It passes as long as one state's first binding for the sound appears among the table's rows. So the table could show a binding that no state ever gave the sound, or drop one that every state agrees on, and the test would not notice. Sounds bound twice, and files whose deletion never reached the stick, make "the first binding" a poor yardstick. The check should look at each row on its own. The renamed-then-orphaned index file case should also be pinned down directly and exactly.

In checkStartAfter, for each sound I collect the bindings the reloaded table shows (bindingsIn over rows) and compare them with the states the session could have left on the stick. Today the assertion is a single any_of over states. A state with no binding for the sound matches only if the table shows none. Otherwise the state matches if the first binding it gives appears somewhere in the table. That tolerates a lot: extra rows carrying bindings nobody made, or a binding that every possible state holds but the table lost, as long as one state's front binding is present.

The comment already explains why "front" is fragile. A sound may be bound twice, rows come back in the stick's order, and a file whose deletion never reached the stick returns as a row of its own. So comparing the sound's rows as a block, or by their first element, is the wrong granularity. I want to reason per binding. First I gather each state's bindings for the sound into a vector, given. Every binding the table shows must be held by at least one state, so nothing is invented. If the table shows no binding for the sound, some state must have none, so a sound every state binds stays bound. And a binding that every state gives must be in the table. For that last rule I iterate given.front(), because any binding common to all states is necessarily in the first one. Each of its bindings must either be shown or be missing from some state. A small helper, holds, keeps these finds readable.

I deliberately do not demand that the table match one single state exactly. Levelling that had not reached the stick may be lost, and the mix of parked and renamed files means the table can legitimately combine facts from different moments. The per-binding bounds (a subset of the union of states, a superset of their intersection) are strict enough to catch real losses without flagging those legal outcomes. Order is also left unchecked on purpose. The edge cases are: states is never empty (given.front() relies on that, and the later volume check already assumes states exist), a sound with duplicate bindings, and a sound bound in some states and not others. The last one must pass whether or not it shows up.

Separately, the sequence in SequencesThatFoundFaults with seed 7020188888693475382 goes. In that sequence a rename was begun for a new binding and later commits the stick refused took away the planned index file. That case belongs more precisely in the stick-change unit test AJournalIsCarriedOutOnlyOnTheIndexFileItWasPlannedFrom. The unit test restores the start index file and the journal, expects journalStateOf to report NotBegun, and then runs finishInterruptedChange. It checks that the root holds only the moved "ZUM_-0001-00000.mp3" and the index file, and that the parsed index has one entry under the new name. That pins the exact outcome rather than relying on a random sequence to reproduce it.

I should still run the remaining recorded sequences and the random property against the stricter check. If any of them start failing, that probably reveals a real binding loss or an invented row that the old front-only check let through, rather than a problem with the check itself.